The in-game track has no slow, lyrical stretch. It runs Patrol, Pursuit, Hive, Tunnels and Assault, and the only quiet part is the Hive, which opens with the oboe alone over a still chord, so nothing moves. I want a new section between the Hive and the Tunnels: a lament in a lilting triple feel over a held low E, with a new tune passed from horn to trumpet to oboe. The Hive's opening should keep a soft pulse. Long notes should waver slightly, as players' do, instead of sitting dead flat. The loop's levels and tone must still balance once it is longer.

Right now the piece is 90 bars in `kTiming`, with the section starts in constants: Pursuit at 16, Hive at 32, Tunnels at 48, Assault at 72, and the ebb at 84. `hive` runs from `kHive` to `kTunnels`. For its first eight bars it writes the bass, drone and choir chord, then skips everything else, so the oboe's slow call sits over a frozen pad. Every long sustained tone in the track is perfectly steady. Through the sound font that makes the strings and brass sound like organ stops.

I'll put the new section, Vigil, at bar 48 and make it 20 bars long. That moves Tunnels to 68, Assault to 92 and the ebb to 104, and the timing becomes 110 bars. The loop in `hive` must now stop at `kVigil` instead of `kTunnels`. If it doesn't, it runs on into the new bars and indexes `kChords` by pairs it doesn't have. `vigil` keeps an E pedal on the bass each pair of bars. Above it, ten four-note voicings change every two bars, so `pair` runs from 0 to 9 and matches the array exactly. The harp plays twelve triplet ticks per bar, going up and down the chord through a six-step index, an octave higher on the odd bar. The timpani hits E on beats one and three. A shaker plays on the triplets, leaving out the middle one of each three, which gives the lilt. The celesta adds a touch every fourth bar. The choir waits until the third pair. The tune itself is written as three `Tone` tables played with `phrase`. The horn takes the lament, and the trumpet takes the answer with the horn an octave below. The oboe closes on E at bar 16 of the section, so Vigil hands Tunnels its home key.

For the Hive's first half, I'd rather not bring in the full broken-chord harp and kit early, because that would remove the contrast with the second half. So I give it a sparse pulse instead. The harp plucks the chord's root an octave up, adding the fifth on two of the six ticks, and its velocity creeps up with `in`. A soft timpani note on the chord's bass marks each downbeat.

The vibrato comes from the per-channel vibrato setting on `NoteScore`. It waits a third of a second, eases in, and leaves alone any note shorter than about half a second. That means I can turn it on for the drone, high strings, oboe, horn, trumpet, choir and low brass, and the harp and pizzicato won't be affected. The drone is doubled onto `kDrone2`. Its second desk wavers around its own detuning at a slower rate, so the two desks won't beat in step. I'll use deeper vibrato on strings and oboe, less on horn, trumpet and choir, and least on the low brass.

Other things shift along with this. The header comment needs to say six sections, with the new bar ranges. The volume `contour` points after bar 46 all move by 20, and the Vigil gets its own gentle points at bars 50, 58 and 66 so it sits just under the Tunnels. I'm also adjusting the `tone` call to pass a sixth value and moving the upper shelf slightly. Whether `tone` accepts that extra argument still needs a check against its declaration. `lift_quiet` and `level_seam` are left as they are. The seam should still match, because the ebb still thins back to the patrol texture.

For tests, the vibrato behaviour is the part worth pinning down. A held note should get no bends in its first 0.3 s, should swing about the set depth either way at around five and a half cycles a second, should leave a short following note unbent, and should end exactly in tune. The second desk should centre on its own cents offset and should not move in lockstep with the first. For the track, a check that the loop length follows the new bar count would probably be enough.